Opening a library document that is malformed in certain ways can hang the app. The framework's XML parser never returns on some broken input, such as a stray processing instruction or an unbalanced quote. On others it recurses once per element after a stray quote. A corrupt or hostile kit, beat or fill file should just be treated as unreadable and never freeze or crash the reader. Valid documents, including escaped characters and entities, must still load as before.

Today isSafeToParse only refuses a DTD and nesting deeper than maxNestingDepth before the text reaches the framework's parser. Everything else is left to the parser. That is not enough: inputs like "<P><??>=" or a processing instruction inside an element never come back. A stray quote inside a tag makes the parser recurse once per following element, so depth counted my way no longer bounds its stack. Patching around each bad pattern would be whack-a-mole. Instead I will make the pre-check accept only a well-formed element tree: quoted attributes, no '<' in text or attribute values, processing instructions only before the root, and no DTD, within the depth limit. I will update the header comments to say so.

The checker must also validate references, since the parser may mishandle them. Unknown entities, &#0;, surrogates like &#xD800;, overflowing numbers and a missing ';' are refused. The five standard entities and valid numeric references still pass. Tests should pin the known endless inputs and the stray-quote recursion case. They should also cover a long list of malformed tags, names and references, plus a decoded escaped attribute, so that valid documents keep parsing.